The dialogue-exam and predicted-paper window shows a time label and progress bar, but the clock never moves: it always reads zero elapsed time. There is also no way to finish the paper. The learner cannot hand in, get a score, see the answers, or have a report saved. The calculator and help buttons do nothing.

The exam should run like a real timed test. A countdown of 1:30 for the short layout, or 2:00 otherwise, starts once the paper description appears. The learner can hand in, and is also asked to hand in when time runs out. After hand-in, the score appears on the answer card, every question shows its answer, and the learner can move freely through the paper. A report is stored in the bank. The calculator and help buttons should work and should not outlive the window.

At present prepareClock only writes a fixed label, with the total of 01:30:00 or 02:00:00 and an elapsed time of 00:00:00. It sets the progress bar's range to 5400 or 7200 and its value to 0, and nothing updates either afterwards. I plan to keep the remaining seconds and the elapsed hours, minutes and seconds as members. A QTimer owned by the form will tick each second into receiveTimeOut, and a separate showClock will redraw the label. The timer starts in receiveTalkError right before the description dialog is shown, because the exam begins there rather than when the window opens.

When the count reaches zero, the timer fires its own timeout. I can't delete it inside that signal, so I stop it, call deleteLater and null the pointer. Then, only if the paper hasn't already been handed in, I ask the learner to hand in. A zero after hand-in should show nothing. Hand-in itself is on_btn_submit_clicked with a confirming dialog, probably answered through receiveDialog3. showScore puts the score on the card.

A hidden ViewReport writes the report. The help dialog and the calculator QProcess are held as members. The destructor closes a running calculator and deletes both windows before the cells are cleared. The calculator program has a default, and a missing binary must not break the exam.

Tests should tick receiveTimeOut directly with the "countdown" timer stopped, and check the label's text and the progress totals for each layout. They should pin down the zero prompt with the paper open versus after hand-in, the score and free review, the stored report, one calculator at a time, and help showing the current part.